The windows that lay out labels and buttons from design tables each repeat the same work in their own way. One file keeps a private struct for its button row. Another has its own UTF-8 helper, its own rectangle converter and its own copies of the caption fonts. Each caller spells out left, top, width and height as loose integers and converts every caption string by hand. The toolkit should let a window describe a control once, as a name, caption, twips rectangle and font, and build it from that. Fonts and UTF-8 conversion should be shared. The aim is less duplication and fewer places where a coordinate or a font can drift out of step between windows.

Today the record editor keeps a file-local `ButtonDesign` struct that holds a name, a caption, a left edge and a width. Its constructor loops over `kButtons` and calls `toolkit::makeButton` with seven loose arguments. The button height of 495 is a literal inside that loop, and the top comes from `m_config.buttonsTop`. The font is never passed, so it falls to whatever default `makeButton` has. Labels go through `makeLabel` with left and top as separate ints, and every caption from the config is wrapped in `QString::fromUtf8`. The converter window does the same work differently. It has a private `utf8` helper, a `rectOf` that unpacks a `TwipsRect` into `twipsRect`, and its own Times New Roman 9.75 font specs. The table window spells out an MS Sans Serif font and passes four grid integers plus a 1215×375 button.

The cause is that the toolkit functions take positional integers rather than a rectangle or a design row. Every caller builds its own small adapter. I want `makeLabel` and `makeButton` to take a `TwipsRect`, and `twipsRect` to take one too. I also want a `ControlRow` that bundles name, caption, rect, font, and optionally an alignment and a tooltip, plus overloads that build a control straight from a row. UTF-8 conversion moves to a shared `toolkit::fromUtf8` in a Text header, and the common fonts become toolkit constants that callers alias.

I could keep `ButtonDesign` and only change the call to pass a rect, but then each window would keep its own row type. The converter's reminders already want the same shape with a font, so one shared row type is the better fit. The editor's buttons share a row but not a height on screen, since each editor places them at its own `buttonsTop`. So I store top as 0 in the table, copy each row into a local, set `rect.top` from config and pass the copy. That keeps the table constexpr and avoids a separate top parameter.

I have to watch a few edge cases. The editor buttons now get `kCaptionBold` explicitly, where before they took `makeButton`'s default font. I need to check that the old default was that same bold caption font, or the buttons will change appearance. The row-based `makeButton` converts the name with `fromLatin1` and the caption with `fromUtf8`, which matches what the editor did for its old button names but not its captions, which it converted with `fromLatin1`. "lblValnum" and "0/0" are plain ASCII, so moving that label to a row changes nothing. `makeLabel` still resizes only when `rect.width > 0` and otherwise calls `adjustSize`, so point-only labels built with width 0 still size to fit. The alignment and tooltip in a row are applied only when they are set, so rows that leave them empty behave as before.

Other places have to change with this. The converter design's reminders become `ControlRow`, and its label and box rectangles go straight to `makeLabel` and `twipsRect`. The record table's config collapses the four grid ints into `grid` and the button fields into `button`. That means every editor and table config that fills those fields needs updating, and each call to the old signatures elsewhere in the project still needs a look.

A test should build an editor and check each button's object name, caption, accessible name, font, and geometry at the configured top with height 495. It should also check that `lblValnum` reads "0/0" at the counter position. For the toolkit, it should check that a row with a tooltip or alignment applies them, and that a row without them leaves the defaults alone.